Several tests set up the same private layout in a temporary folder: a "prog" folder holding a copy of the vireldo program and a sibling "pics" folder. Each one repeats these setup steps by hand. The setup should be done in one shared place, so that every test builds the same layout and changing it means editing only one spot.

The QuitSignals test makes "prog" and "pics" under the temp directory with QDir().mkpath, then calls PlaceProgramCopy on Dir + "prog/vireldo". RunProgram in another test file does the same three steps using EXPECT_TRUE instead of ASSERT_TRUE. Both depend on the same sibling layout. If the program ever looks for pictures somewhere else, or needs another folder, every copy of the setup would have to be changed by hand and could drift apart. I'll put the steps into one helper, PlaceProgramWithPictureFolder(Dir). It returns a bool, so each caller keeps its own ASSERT or EXPECT style.

The helper takes the directory with its trailing slash. Callers still build Exe as Dir + "prog/vireldo" for launching, so the helper has to place the copy at exactly that path. It should return false if any mkpath or the copy fails. Other tests that build this layout probably also need to switch over. No new test is needed; the existing runs cover the helper, as long as the program still starts and finds "pics".